The trend recorder's measurement cursor can only read off values at a single point. Users comparing two moments in a recording, for example before and after a ramp or a trip, have to note both readouts and work out the time between them and each channel's change by hand. They also cannot get an average over a stretch. Two cursors, A and B, are wanted. They should give the time from A to B and, for each shown channel, the change from A to B and the mean of the recorded values between them. The same figures should be printable in a report.

Today the header only offers cursorReadout, which gives labels for one sample index. I add a pure computation next to it, so it can be tested without the chart. Per channel I store whether the channel is shown (it has a signal and is ticked), whether the result is valid, the B-A difference, the mean and the sample count. The span also holds both times and the seconds between them. I use recorded values, not the scaled plot values, so the numbers mean something on their own. The mean runs over the samples from min(a,b) to max(a,b), both ends included. NaN samples are skipped and counted out. The difference needs values at both cursors, so a gap at either end marks the channel invalid even when a mean exists. If B stands before A, the time and difference go negative and the mean is unchanged. If either index is off the recording, the whole span is invalid and no report lines come out.

Formatting lives here too. The time prints to the millisecond. Values use the cursor readout's decimals and the channel unit, and an invalid value prints as "-". Bit channels print numbers with two decimals, not Closed or Open. Tests should cover all of this: a NaN at A, an unticked channel, reversed cursors, out-of-range indices, and the exact report lines.